When the server tears down a link while the client is still waiting on a response, anyone waiting on that response's status or body should be released. Today they can stay blocked. The wanted result: status 0, an empty body, and the client connection kept until close().

A client get() returns a response object whose status() and read() probably block until the server sends the status line and body over the link. If the server side tears down the link in the middle of a request, nothing of that kind arrives. Unless the link-closed callback wakes those waiters, they stay blocked until some timeout or forever. The fix belongs in the client: when a link closes, every pending response on that link should be marked finished, with no status. Then status() returns 0 and read() returns an empty string instead of waiting. I need to check where responses are tracked per link so the close path can reach them.

I do not want the closure to also drop the client's connection state. is_connected() should keep reporting true until close(), so the link-closed path should only finish the readers and not reset the connection. The test pins this down. A handler stalls on an Event while the server tears down its links. Then it checks status 0, an empty read(4096), and is_connected(). Last, it releases the handler so the server thread can end cleanly.